The benchmark main prints each measurement in its own table: the engine summary, the end-to-end comparison, the cold-render table and the explain-page sizes. Nothing pulls those figures together and sets them against our targets at the end of a run. I want a single closing summary table for that, so a run can be judged at a glance instead of by scrolling through every section.

Right now main prints the reporter summary, the parser memory report, and, when end-to-end runs are asked for, the comparison, each/oneFile/explainPage output. The EndToEndComparison lives inside the endToEndRuns > 0 block and ColdRender is a temporary, so their results are gone once they have printed. To collect them I hoist the comparison out of that block and keep ColdRender as a named local. The other classes then need accessors for what they measured: Result() with Figures on the comparison, Ratio(path) on ColdRender, Sizes() on ExplainPageBench. That is cleaner than making the summary re-parse printed text.

The edge cases are the skipped paths. When endToEndRuns or coldRuns is zero, the summary still receives objects that never ran. Figures defaults to zeros with a peak of -1, Ratio returns 0 for an unknown path, and Size fields other than classes default to -1. The table has to print those as "not measured" and not as real values. A test should check that a run with end-to-end and cold disabled still prints the table and returns the same exit code as before.